When the CLI starts its local agent server, the parent has often already begun detecting the local context (working directory, project details), and the server then runs the same detection again on its own. This wastes work and delays the server's first reply. The parent's result should reach the server so the server does not detect again. If the parent has nothing to hand over, or goes away before sending, the server must still come up normally. A restarted server should detect for itself.

Today build_server_graph starts start_local_context_detection(config.cwd) whenever the shell is enabled. It has no way to accept a result the parent already has. On the parent side, ServerProcess::spawn passes the child only the listen socket and the parent-watch pipe, so the parent's LocalContextPrefetch can never be used. I want a small handoff module holding two functions. send_local_context writes an optional string to a file descriptor, and receive_local_context reads it back and honours a stop_token. The server can then wrap the receive in adopt_local_context_detection, so the rest of the graph code stays the same. A pipe passed as an inherited fd fits better than an environment variable or a file in the workspace. The text can be large, and it may still be in progress when the child starts. The spawn code already maps fds onto fixed numbers.

The encoding must tell "nothing" apart from an empty or short text, and it must survive embedded NUL bytes. Texts larger than a pipe buffer mean the writer will block until the reader drains it, so the read has to loop. If the writer closes the pipe without sending anything, the reader returns nullopt rather than throwing. If nothing ever arrives, a stop request has to end the wait. That means polling the fd together with the stop token, not a blocking read.

The unit test covers all of this over a real pipe. It sends nullopt, "x", and patterned texts of 10, 1000, 100000 and 1000000 bytes with a NUL in the middle, using a writer thread so the large sizes cannot deadlock. It then closes the write end first and expects nullopt. Finally it requests a stop while nothing is written and expects the receive to return nullopt. The process-level test separately checks that the parent's detection runs once and that a restart detects again.